The steel density of 7850 kg per cubic metre appears as a bare literal in many weight routines. The tapered-member routine is one of them, and some routines use a hand-doubled 15700. Some files keep their own private copy. All of them should draw on one shared value so the figures stay consistent and are easy to audit.

ComputeTaperedWeights works out flange and web weights by multiplying each cross-sectional area by 7850.0, then by length, count and the extra-percentage factor, and passes the result through FiniteOrZero. The same density is repeated across the plate, rolled-section, sag-rod, ladder, handrail and staircase routines. Some of them write it as 15700 for two pieces, and two files declare their own local kSteelDensity. Nothing ties these copies together, so a change or a typo in one would go unnoticed.

I'll put a single kSteelDensity in a shared workbook steel header and include it here. Each 7850.0 in this function becomes that constant. I'll remove the local copies in the other files and write the doubled cases as 2.0 times the constant, so no one has to work out the multiplication. The value and the order of multiplication here stay the same, so results should be unchanged. A regression test should check that flangeWeight and webWeight come out the same for a known input, including the zero result for non-finite input.